The integration tests start real IRC servers (ngircd, ZNC) as child processes. Only the ZNC harness copes with being run as root, where ZNC stalls for a while before starting. Its workaround is private to it and hands over only a fixed list of files. Other servers that refuse to run as root, or pause under it, need the same treatment wherever the tests run as root. Tests also need two more things: a way to let a server shut down cleanly instead of always killing it, and a way to check whether the server has closed a client's connection.

Today the shared base for server processes only starts and stops them, and Stop always calls kill() and then waits kWaitMs. The ZNC harness has its own way of running as root. It checks geteuid() and, if it is root, chowns three named paths (the folder, configs, and configs/znc.conf) to nobody. It then starts /usr/bin/setpriv with kZnc and its arguments, or starts kZnc directly. That fixed path list breaks as soon as a server writes more files. The whole branch would also be copied into every harness that needs it.

I'll move this into the base class as small pieces. One wraps a command list in the setpriv call when running as root and returns it unchanged otherwise. Another walks the temporary folder recursively, hidden entries included, and chowns everything to nobody; it returns true at once when not root. A third starts command[0] with the rest as arguments, using merged channels. Because the first two pieces do nothing for a non-root user, a harness can call them every time instead of branching on geteuid() itself, and ZNC shrinks to three calls. The ZNC file then no longer needs pwd.h, and the base file needs it plus QDirIterator. The walk has to run after the configuration is written, or new files stay owned by root. A missing nobody account or any failed chown makes it return false, which ZNC reports as before.

For stopping, I'll add a grace period that defaults to zero, so existing servers are still killed straight away. When it is above zero, Stop sends terminate(), waits that long, and kills only if the process is still running. The output is read after either path. That gives a server the chance to send its goodbyes, which a test may want to watch.

On the client side, a check for whether the socket is still connected lets a test assert that the server closed the link. It only turns false once the socket has processed the close, so tests will probably have to wait for it. Tests should show that ZNC still starts both as root and as a normal user, that a graceful stop really ends the process, and that this check turns false after the server disconnects.